Text that comes from outside, such as link addresses, option arguments and script names, is echoed in log and error messages. Today `printable` escapes control characters but passes the bidirectional embedding, override and isolate characters through untouched, so a terminal can reorder the rest of the line. Those characters should be shown escaped. Quoting should also be consistent: some messages wrap text in quotes but do not escape it.

`printable` already shows non-ASCII code points below 0xa0 as `\u` escapes, and it shows bytes that do not form a valid UTF-8 sequence (overlong forms, surrogates) as `\x` escapes. Everything else passes through as it is. That includes U+202A to U+202E and U+2066 to U+2069, which a terminal that honours them uses to reorder what follows. I add a small predicate for exactly those two ranges and route them into the existing `\u` branch. That is narrower than escaping every format character. It keeps the neighbours U+2029, U+202F, U+2065 and U+206A printed as they are, and the test pins all four so the bounds are checked from both sides. The other cases check a lone embedding, an override at the start of a name, and an isolate pair around ordinary text.

Separately, `ShellHost::openLink` builds its own `'...'` around `printable(url)`. The option parser quotes raw `std::string(arg)` with no escaping at all. I add one helper, `inQuotes`, and use it at each of those places so every quoted mention escapes its text the same way. Its tests cover an escape sequence between the quotes and an empty string, which must come out as `''`.